The zoomed-dialog test for the about box finds its icon in a fragile way. It trusts whichever label happens to carry a pixmap last, and it sets up a parent window size it does not need. The test should only check that some label in the about box shows the 2x icon art at 200 %, however the dialog orders its labels.

Today `zoomedDialogsTakeTheirLargerArt` starts `icon` as the first direct-child `QLabel` of the about box. It then overwrites it with the last label in `findChildren` whose pixmap is non-null, and compares that label's image with the 2x glyph. This ties the test to label order. If another label gains a pixmap, the wrong one gets compared. If no label has a pixmap and there is no direct-child label, `icon` is null and the test dereferences it. The `main.resize(520, 409)` call probably has no bearing on the about box's own size, which the test checks against `QSize(596, 364)`. I want to confirm that by running the test once it is gone.

Instead of naming the icon label in the dialog just for the test, I collect all labels and use `std::any_of` to check that one of them shows exactly `twice`. This costs the image diff that `QCOMPARE` reports on failure, but it removes the order dependency. A label without a pixmap yields a null image, which cannot match `twice` as long as the glyph loads. The test should still pin down that the about box keeps its size at 200 % and that the 2x art appears at device pixel ratio 1. The message-box answering helper in the test harness gets a similar tidy-up. It now clicks only the first button whose text matches the answer, and presses Escape when none matches.